The Graph menu has no Undo. A user who applies the parameter panels and then dislikes the result has no way to return to the previous graph. Undo should restore the state before the last apply, load or save. A second Undo should bring the newer state back.

DocumentCommands keeps m_savedCopy, the Document as it stood after the last load or save. It is exposed read-only through savedCopy(). The panels are now being wired in, and their apply writes this copy just before it changes the current Document. So the copy already holds exactly the state Undo should return to. Rather than add a separate history stack, I make Undo swap the current Document with the copy. This also gives redo for free, because a second Undo swaps them back. The panels need to write the copy, so I add a non-const savedCopy() accessor and update the comment on the const one.

undoGraph does nothing when doc.sameAs(m_savedCopy) holds, which covers an Undo right after a load or save. Otherwise it uses std::swap, redraws the graph and calls the refreshPanels hook only if it is set. A test should check that a single Undo restores the earlier state, that a second Undo restores the newer one, and that Undo with no differences leaves everything unchanged.